The failure sweep's SQLWriteDSNToIni hook only ever fails before anything happens, so it never exercises the harder case. An installer can replace the DSN key and then fail to list the name. I want the sweep to simulate that failure after the real work, so rollback of partial changes gets tested.

Right now SweepWriteDSNToIni asks g_sweep.Fail("SQLWriteDSNToIni") first and returns FALSE without calling the real function through g_sweep.writeDsnToIni. The injected failure therefore always leaves the registry or ini state untouched. Any cleanup path in the caller that restores a replaced DSN key is never exercised by the sweep. A real installer can do the write and still report failure, and the sweep doesn't model that.

I'll call the real function unconditionally and keep its result. Then I'll consult Fail and return FALSE if it fires, otherwise the real result. The order matters, because Fail probably advances a sweep counter, so it must still be called exactly once per invocation. A comment will note that the simulated failure happens after the work is done. Tests using this hook now have to check that the caller puts the previous DSN entry back, or removes the new one, after a reported failure. A test should pin down that the state matches the pre-call state. Expectations that assumed nothing was written probably need a look.